When the MKS-80 sends a DAT frame the link cannot accept (bad checksum, cut off short of 255 bytes, or a unit byte with its high nibble set), the link replies ERR and logs the drop. Nothing reaches the dump machines, though. The receive side never learns that a frame was refused, so it cannot tell a hole in the dump from a frame that simply never came. The dump machines should get a record of each refused DAT, so a dump with a missing frame is noticed unless the unit sends that frame again.

Today the link's handling of a damaged DAT is all outward. The table test covers this case by case. A good DAT queues opcode 0x42 for the dump machines and replies ACK (0x43). The three failure cases, bad checksum, length != 255, and a unit byte with its high nibble set, each reply ERR (0x4E), the first two with the frame's number and the third with 0, and log a "dropped" line. Their queued-event list is empty. So the ERR goes out, but the receive machine sees nothing, and a dump with a gap can look complete to it.

I want each refused DAT to leave an entry in the SysEx event ring. It gets a code that is no MKS-80 opcode, 0x00, named kSysExEventDatRefused beside SysExEventRecord. The receive machine can then note the hole and clear it if the unit resends the frame. I could track the failure in the link itself. But the dump machines already consume this ring in order, so they see the refusal in its place among the other frames. That ordering matters when the retry arrives right after it.

For the link, the change is to push the 0x00 record on every ERR path for DAT. The receive machine also needs to act on 0x00, which still needs a look. In this test the three refused cases each expect exactly one queued event, {0x00}. Their ERR replies, their change counts of 0 and their logged lines stay as they are. The good-frame cases keep their opcodes. ACK outside a transfer still queues nothing.